When the program opens a 16-bit PNG, it currently reduces every channel to 8 bits. The extra precision is thrown away as soon as the picture is loaded. We want 16-bit PNGs, whether colour, colour with alpha or greyscale, to keep 16 bits per channel. Very large pictures must not take twice the memory without limit, though: beyond a separate 16-bit size bound they should still come out at 8 bits. The pixels should match what Qt's own decoder gives followed by a conversion. The reported memory estimate for a picture should reflect which depth it will actually be kept at.

Today prepareOutput in the libpng-based reader always calls png_set_scale_16. It then arranges the output as BGRA, or BGR with a 0xFF filler, on little-endian machines. On big-endian machines it swaps the alpha, or puts the filler before the colour. It allocates ARGB32 or RGB32 depending on whether the source has alpha or a tRNS chunk. So the 16-bit path exists only to get libpng's exact scaling. Nothing deep survives it.

The need is to keep depth where memory allows. A 16-bit picture costs 8 bytes per pixel against 4. The pixel-count limit in maxPixels alone does not bound that. So I pass a second limit, maxSixteenBitBytes, into readSixteenBitPng and store it in Decoding. In prepareOutput I choose deep output only when the bit depth is 16 and width × height × 8 fits within that limit. Otherwise I fall back to the existing 8-bit path unchanged. I could have relied on Qt's own 16-bit decode, but this reader exists to check sizes before allocating and to control the layout. Keeping one decoder with two output layouts is the simpler path.

For the deep layout, QImage's RGBA64 and RGBX64 store R, G, B, A as 16-bit words in machine order. PNG samples are big-endian, so on little-endian hosts I need png_set_swap. There is no BGR reordering, unlike the 32-bit formats. When there is no alpha, I add a 0xFFFF filler after the colour channels and allocate RGBX64; with alpha, RGBA64. Expansion and gray-to-rgb still apply, so grey and grey-with-tRNS inputs land in the same four-channel layout. Grey 16-bit therefore comes out as RGBX64, or as RGBA64 if it is transparent.

Edge cases need care. The row-bytes sanity check must expect width × 8 for deep output and width × 4 otherwise. The width guard tightens from INT_MAX / 4 to INT_MAX / 8, because the row stride in bytes must fit an int for QImage at 8 bytes per pixel. This applies even when we end up at 8 bits, which is a harmless tightening. The qint64 arithmetic in the deep test avoids overflow for large dimensions. An 8-bit PNG never takes the deep path, because the depth check comes first.

Elsewhere, the caller in the picture reader has to pass its maxSixteenBitPictureBytes bound. declaredPictureBytes should count 8 bytes per pixel for a 16-bit PNG under the same bound, and 4 bytes otherwise, so its estimate matches what is allocated. The TIFF reader being wired in probably wants the same limit, and the refusal message for text input now also lists TIFF and WebP. The format test's leading comment should describe the new behaviour.

The test should save noise pictures as RGBA64, RGBX64 and Grayscale16 PNGs. It should check that they come back as RGBA64, RGBX64 and RGBX64 respectively, and equal to Qt's own decode converted to that format. It should also check that, past the 16-bit bound, the same files come back as ARGB32 or RGB32, matching Qt's decode converted to those formats. That pins down the format choice, the byte order, the filler, and the fallback.